The status descriptions in the window are vague and inconsistent. "target" and "limit" are used loosely, and "not controlling" or "charging under control" tell the user nothing. Each state should say plainly what the machine is doing relative to the charge limit, so users understand it at a glance.

statusMeaning maps each ChargeStatus to a short phrase, and the window shows that phrase after a label. Today the phrases mix "target" with jargon like "under control" and "not controlling". "holding" does not say that charging is paused. "discharging" does not say this happens while plugged in, which is the surprising part for a user. The fix is to rewrite the strings so every state that mentioned "the target" speaks of "the limit" and states the plain fact. For example, charging to the limit, or held at the limit with charging paused, or running on battery while plugged in. The default state becomes "charging normally, no limit held". I'm keeping each phrase lower-case, because it follows a label, and I'll note that in a comment.

I'm changing only the text. The switch and the empty fallback stay as they are. Any other user-facing text that still says "target" probably needs a look so the wording matches. A test should check that every enum value returns a non-empty phrase that starts lower-case. Exact-string tests, if there are any, will need updating.